The tests for opening a device through sysfs leave two behaviours unchecked. When a BAR is opened through resource0, configuration space comes along as a secondary access with its own lock file. Nothing confirms that closing the device lets go of both lock files, the mapping and both function files. For the legacy window reached through configuration space, nothing checks what happens when the offset write, value write or value read fails. Each failure should print the system error of the step that failed, return -1 with errno intact, and still give the lock back.

The sparse-resource0 test opens the BAR, reads through the CR window and closes. It never looks at what the open set up. It should take configuration space as the secondary, with `secondary_type` equal to `ACCESS_PCICONF`, and hold two lock files: `<lockdir>/0000:03:00.0_mem` and `<lockdir>/0000:03:00.0_config`. If `mclose` only tears down the primary, the config file and its lock descriptor would leak. A later open in the same process would then find the lock still held. The present assertions would not catch that. The legacy-window test only covers the happy path: address and data land at 0x58 and 0x5C.

To check for leaks I want to ask whether the process still holds a descriptor on a path. A `holds_descriptor_on` helper already exists in the driver-node tests as a local function. It scans `/proc/self/fd` links for fds below 256. Copying it into this file would mean two copies to keep in step. So I move it into the shared test support, declared next to `CapturedStream`, with `<limits.h>` following it for `PATH_MAX`, and both files pull it in with a using-declaration. Then the BAR test asserts that both lock files are held before `mclose`, and that neither they nor the two function files, `kResource0` and the config file, are held after.

For the failure paths I need each gateway step to fail on demand without patching the library. The config file is a plain file in the private namespace, so I can `dup2` a read-only or write-only descriptor over `mf->fd`. A read-only fd makes the first write fail with EBADF. A write-only fd lets the offset write through but fails the value read. Flipping `mf->ul_ctx->conf_gw_data_first` changes which write comes first. With data first and a read-only fd, the value write fails first. That gives four cases: read and write with offset first both fail at "write offset", data-first write fails at "write value", and read with a write-only fd fails at "read value". Each case captures stderr and expects exactly the step's message with ": Bad file descriptor" and a newline. It also expects a -1 return and errno equal to EBADF, so nothing after the failing call should overwrite errno.

To check the lock was given back, I open the config lock file separately and try `flock(LOCK_EX | LOCK_NB)` on it. Success means the gateway released it on the error path. I close that probe fd right away so it cannot mask the next case. A table of steps keeps the four cases compact. Each expectation besides the one on stderr's text is tagged with the message so a failure names its case.

The library probably needs a look to make sure every early return in the configuration-space gateway unlocks and preserves errno before printing. If it does not, these tests will show where. The final `mclose` stays in place after the loop. The fd swapped in by `dup2` still refers to the config file, so closing it is ordinary.